The session and radio-emulator code is only half moved to Qt style. Read-only accessors still use snake_case names such as `frame_errors`, `end_seen`, `service_reply` and `port_index`, while the rest of the Qt-facing code uses camelCase. Port names and device paths are still `std::string`, so tests and the CLI keep converting them with `fromStdString` and `toStdString`. The accessors should follow the project's camelCase convention, with no change in behaviour. Port names and paths should be `QString` throughout, so callers stop converting and the API reads the same everywhere.

The session tests build their port list in a helper on `Harness`. It loops `count` times and pushes `"COM" + std::to_string(i + 1)` into `plan.ports`, which gives COM1, COM2 and so on. They then check the session and the emulated radio through snake_case accessors: `frame_errors()` and `end_seen()` on the radio, `service_reply()` and `port_index()` on the session. The radio emulator header is moving these to `frameErrors`, `endSeen`, `hungUp`, `endFrames` and `framesAnswered`, and renaming the backing members `hung_up_` and `end_frames_` to match. The session accessors are probably being renamed the same way. The port plan probably now carries `QString` entries, just as `devicePath()` on the virtual radio now returns a `QString` that the CLI helper passes along unconverted. This file has to follow, or it stops compiling.

The renames here are mechanical. Each old call becomes its camelCase form with the same meaning. `frameErrors()` still returns the error count compared against 0. `endSeen()` is still true once an end frame has been counted. `serviceReply()` is still compared byte for byte against the reply. `portIndex()` still reports the port the auto-search settled on, 2 in the three-port case. I keep every assertion as it is, so the tests go on pinning the same behaviour and only the names differ.

The port string needs a little more care. Adding a `const char*` and a `std::string` gives a `std::string`, and that does not turn into a `QString` implicitly. I could wrap the old expression in `QString::fromStdString`, but that keeps the conversion the change is meant to remove. Building the name with `QStringLiteral("COM%1").arg(i + 1)` stays in Qt types and still produces COM1, COM2 and so on, since the index still starts at `i + 1`. `i` is a `std::size_t`, so I check that `arg` takes it without an ambiguous-overload error on the compilers we build with. The opened-port indices the test expects, `{0, 1, 2}`, refer to list positions and not names, so they do not change.

Other code has to move with this. The session-runner test now passes `devicePath()` values straight into the plan and checks `portIndex()`. The CLI radio test drops its `fromStdString` in `PortOf`. The virtual-radio test now works with a `QString` link path and encodes it with `QFile::encodeName` before calling `open` and `readlink`. Beyond the test files, the session class itself, its runner and the programming window probably still call the old accessor names or build `std::string` ports. Those still need a look, and a search for `port_index`, `service_reply`, `end_seen`, `frame_errors`, `hung_up` and `device_path` should find any that remain.

For edge cases, the main risk in the path work is encoding. Wherever a `QString` reaches a POSIX call it has to go through `QFile::encodeName` and not through a lossy conversion. In this file the ports are only labels compared by the fake opener, so encoding does not arise here. The renamed members, `hungUp_` and `endFrames_`, keep their defaults of `false` and 0, so `endSeen()` still works out to `endFrames_ > 0`.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. The write test still expects zero frame errors and a seen end frame. The failure and cancel cases still expect no end frame. The auto-search case still ends on port index 2, and the service-read cases still compare reply bytes. If these pass against the renamed API with `QString` ports, the change has kept behaviour intact.